The rivals report can only be produced by writing into a window object. To test it or print it from the command line, we have to build a recording window, seed it with stale text and read back what the report wrote over it. I want the rivals report to simply hand back its lines, with the same heading, per-player text and blank-line layout as today. Separately, the rivals matrix should own the sorting behaviour of clicking a column heading. The first click on a heading sorts largest first, a second click on the same heading reverses it, and a click on another heading starts again at largest first. That behaviour needs to be pinned by tests.

Today ShowRivalsInfo takes a StatsStore and an engine::WindowOps. It calls lstClear, then AddReportLine for the heading, a blank line, and for each person in the PeopleTable a counts line with the K/D, a favourite victim / worst enemy line and another blank. The tests get at this through engine::RecordingWindow. The first of them pre-loads window.lst with "left from an earlier report" so the clearing is exercised, and both compare window.lst. The general, player and individual info tests use the same kind of wrapper, and the CLI fills player lists through WindowOps calls.

The text itself is fine. The problem is the coupling: a report is just a sequence of strings, but every consumer has to go through window plumbing. So I'm turning it into rivalsInfo(store), which builds a Lines vector with emplace_back in the same order and returns it. I could keep ShowRivalsInfo and add a thin adapter that returns the recorded lines. That would leave the window dependency in the report layer, though, and callers such as positionOf in the CLI read much more plainly when they work on reports::Lines. The Lines alias should come from the reports headers, so the local using-declaration in the test goes away, and the recording_window include goes away with it.

Some edge cases matter. An empty store must still yield exactly the heading and one blank line. The stale-text check no longer means anything, because each call starts from a fresh vector, so I'll drop it rather than fake it. The non-UTF-8 name "Gr\xE9gory" still has to come out as Windows-1252 display text through engine::displayName, and that doesn't change. Other callers of ShowRivalsInfo, probably in the CLI and any GUI glue, need a look so they print or add the returned lines themselves.

For the matrix, a click on the name heading should first give Eve, Bob, Ann (largest first), and a second click Ann, Bob, Eve. A following click on the total column should start largest first again and give Bob, Eve, Ann. The test does exactly that sequence, and it ends by checking that it lands in the same order as the existing out-of-range sortRows case. The rivals report tests keep their full expected text, so the conversion is shown to change nothing visible.